Canned answers to dialogs in the screenshot and session tests are queued by order alone. If the application shows a different dialog than the test expects, such as a save prompt or an extra "already exists" question, that dialog silently takes the answer meant for another. The test may then pass or fail for the wrong reason, and the failure says nothing about which dialog was involved. Each queued answer should say which dialog it is for, by title or by a piece of its text. A test that genuinely doesn't care should say so explicitly, and any mismatch should be reported plainly.

Today the side-window screenshot tests queue answers with `QueueAnswer` and give only the result: `mrNo`, `mrOk` with a path, or a lambda that fills in the Add to Code Library form. When a modal request arrives, the next queued answer is applied to it, whatever it is. Nothing ties "answer Select Directory with this folder" to the Select Directory dialog. The same holds across the other suites that use the helper: the script-window save tests, the robust-files tests, the user-session test and the command-state test.

That ordering assumption is fragile in exactly the scenarios these tests cover. A Save that now asks "already exists" before the Save As dialog would consume the path answer as a yes/no. A close prompt appearing earlier than expected would take an Open answer. The dialog still closes and the test carries on from a state nobody intended. Any resulting assertion failure points far from the real cause.

My plan is to make every queued answer name the dialog it belongs to with a short expected string as its first argument, using whatever identifies that dialog most plainly. For file and folder choosers that is the caption: "Open", "Save As", "Select Directory". For message boxes it is a stable fragment of the text: "Save changes to Untitled1?", "already exists", "Open a copy of the script", "The file". For custom forms it is the form's caption, "Add to Code Library". For cases where the exact wording is incidental I want an explicit wildcard, "*", rather than a silent fallback. These include several of the Browse clicks in the later directory-window tests, the Delete confirmation (whose full text `BoxTexts` already checks separately), the project open through `ToolButton11`, and the `QueueSave` helper used for varied save dialogs. That way every call site has made a choice, and a plain substring keeps the call sites readable. I prefer this over matching on dialog kind or form type. A substring works the same for message boxes, file dialogs and custom forms, and it is what a reader sees on screen.

The harness side needs a look. Whatever consumes the queue probably has to compare the expected string against the request's caption or text, accept "*" unconditionally, and fail loudly, naming both the expected and the actual dialog, when they don't match. The details depend on what `Platform::ModalRequest` carries, and I still need to check which field holds the caption versus the message. Because the new argument comes first, every existing call must be updated, or the suites won't build. That is useful here, since nothing can be left on the old order-only form. The overloads taking a result, a result plus text, or a callback all need the leading string.

Edge cases: the save-all sequences queue several answers in a row, such as "The file" then "Save: Untitled2". Each must match its own dialog in order, so the match has to be checked per answer, not against the queue as a whole. Titles that embed a file name, like "Save changes to one.pl?", tie the test to that name, which is intended. Substrings like "Open" are short, so they should only be used where the caption is exactly that chooser.

For tests I want the existing suites to keep passing with the expectations filled in. The harness check itself should be exercised at least once: queue an answer whose expected string cannot match and confirm the test reports the mismatch instead of applying the answer. "*" should still accept anything.